Writing to the change log is slow on bulk edits. Every stored row and every history entry runs its own INSERT, so changing thousands of rows pays the cost of one statement per row, and that cost is larger than the row itself. The log should accept these writes in groups so that large edits, imports and undo or redo of big steps run much faster. What the log holds and what undo and redo restore must stay exactly as they are. A failed write must still roll the whole change back rather than leave the log half-written.

Right now `storeRow` takes a raw pointer and a size. It binds them to the single-row `statements.storeRow` statement (`INSERT OR REPLACE INTO <stored> VALUES (?1, ?2)`) and runs it through `changeLog` along with the LogIndex update. `appendHistory` does the same with one of two history statements. `appendHistoryFromStored` copies the old value inside the database from the stored row. `appendHistory` binds the old blob directly, whether that is the cached row the host read last, the snapshot passed in, or `emptyRow()`. So every deleted, moved or updated row means at least two statement runs, and undo and redo call `storeRow` once per restored row.

The fix is to hold rows back and write several in one multi-row INSERT. A small batching class, RowBatch, does this: it is built with a column count, gets its statement head from `setSql`, and takes rows through `add`. It writes whenever it reaches its capacity, and `flush` writes it along with every other batch on the connection before anything else uses that connection. I'll put `storeRows` (2 columns) and `appendHistoryRows` (6 columns) into Statements, drop the old `storeRow` statement, and have `setNames` give them the "INSERT OR REPLACE INTO stored" and "INSERT INTO history" heads. `changeLog` then needs an overload that takes a batch plus an array of `RowBatch::Value` instead of a bound Statement, still running the LogIndex callback. RowBatch::Value stores the blob as a QByteArray, which is shared and not copied. That is why `storeRow` should take a `const QByteArray&` instead of a pointer and size. The old `QByteArray::fromRawData` wrapping in the filed-columns path can go away, and the undo and redo callers already have QByteArrays to pass. `undoStep` already copies the old value before the stores run, which keeps it valid.

Not every history row can be deferred. When the old value comes from the stored row (`fromStored`), the copy happens inside SQL, and it must read the stored row as it is right now. If it sat in a batch, it could run after a later store had replaced that row. I also think `carryOrigin` reads the rowid of the history row that was just inserted, so a deferred insert would leave it with nothing to read. That is why `appendHistory` gets a `carried` flag. `deleteRow` and `recordChange` pass `origin.has_value()`, and when either condition holds I keep the old immediate path, with a comment saying why. Everything else goes to the batch. The LogIndex entry computation and the `addEntry` lambda are shared by both paths. The label assignment that follows still runs immediately, and I'll check that `changeLog` on a plain statement flushes pending batches first, so that ordering inside the database stays the same.

On edge cases, NULL new rowid and NULL new snapshot become a default `Value` (Kind::Null). The old-value choice stays the same as before: the cached read if it is valid, else the snapshot, else `emptyRow()`. Deletions pass no new snapshot. Both batches are flushed together, so stored rows and history stay in order relative to each other. A failure at flush time comes after the caller was told the write succeeded. RowBatch handles this by abandoning the transaction and throwing ErrorPair, and Savepoint release or rollback must agree with that. On rollback, the batch's `drop` should discard the held rows.

Beyond this file, the vtab write path now copies xUpdate arguments before asking the inner rows anything, because other cursors can free them. That belongs to the same work but is independent of this change.

Tests should delete and update more rows than one batch holds and check that stored contents, history rows, and undo and redo results match the unbatched behaviour. That includes rows with a carried origin and rows whose old value comes from storage, mixed in one step. They should also check that a failed flush leaves the transaction rolled back and the LogIndex consistent.